Our message boxes show their buttons in Qt's default language: "OK" and "Cancel" appear in English unless Qt's own translation files happen to be installed and loaded. The rest of the program is in Chinese, so the dialogs look half-translated on many machines. Information, error and confirmation dialogs should always show Chinese button labels, "确定" and "取消". OK should stay the default button, and the answer returned to callers should not change.

Right now `QtMessageBoxes` passes everything to the static helpers `QMessageBox::information`, `critical` and `question`, with the caption resolved by `captionOr`. Those helpers build their standard buttons with texts that go through Qt's translation system. If no qtbase translator is installed, which is probably common for our deployments, the buttons stay English. Loading Qt's translator would be the obvious route, but it depends on files being shipped and found at runtime. Instead I want the labels tied to the program itself.

So I'll add one local helper, `show`. It constructs a `QMessageBox` with the icon, caption, text and button set, then relabels the Ok and Cancel buttons through `box.button()` when each one exists. Information and critical boxes only have Ok, so the Cancel lookup returns null and is skipped. The helper sets Ok as the default button, runs `exec()`, and casts the result back to `StandardButton`. All three overrides will use it, and `question` keeps mapping Ok to `Answer::Ok` and everything else to `Answer::Cancel`. Escape or closing the window should still count as Cancel. I need the `QAbstractButton` include. A test, probably through the widget path, should check that an information box has a single button labelled "确定", that a question box has "确定" and "取消" with Ok as the default, and that pressing each button returns the matching `Answer`.